While a measurement runs, the data folder is going to hold more than the one CSV file. It will also hold the pending reading's sidecar and its lock. The test that checks a single data file exists after saving counts every file in "DATA", so it will break as soon as those companions appear. It should count only the data files.

The check right now is `QDir(...DATA).entryList(QDir::Files).size()` compared to 1. That counts every regular file in the folder that is not hidden. I'm about to make a running measurement keep its pending row in a sidecar next to the data file, plus a lock. Once that happens, this assertion would see extra entries that are not data files. The shared `dataFiles` helper has the same problem, and I'm narrowing it to the "*.csv" name filter there as well. Here I'm using the same filter so the two stay consistent.

The alternative is to count everything and expect a larger number. That would tie this test to how the sidecar and lock are laid out, which the new pending-row tests already cover through their own leftovers listing. Filtering by extension keeps this test about what it is meant to check: exactly one data file exists after Change. Whatever else sits beside it gets checked in the dedicated tests.